Today, when the mailbox path passed to AppendRecord is a symbolic link, the append follows it. A link to a missing file creates that file, and a link to an existing file gets new records written into it. Nothing should be created or written through a link at the mailbox path. The call should fail with a clear message naming the path, so that a link planted there cannot send records to some other file.

Right now AppendRecord opens whatever the mailbox path resolves to. Earlier, a link to a missing target made the append loop forever. That was fixed by letting it create the target, and the current test pins exactly that: AppendRecord on the link returns no failure and the target holds the separator plus the record. I now want the opposite. A link at the mailbox path should be refused whether or not its target exists, because in both cases writing through it touches a file the user never named. The likely fix is to open without following a final symlink (O_NOFOLLOW or an lstat check beforehand) and to report the failure as "<link>: is a symbolic link, not followed". Any path in the append that might create the file probably needs the same treatment, so that the create-then-open step cannot slip through a link either.

The test should cover both targets in one loop, reusing the same link name and removing it after each pass. For each pass it should check four things. The call fails. describe() gives exactly that message with the link path. The missing target is still absent afterward. The existing target still holds its original "theirs\n".